A pluck that lands on the program's own accent is sometimes heard first as the drum's low thud, or as the octave of the note, before the pitch asked for. Today that first wrong note decides the beat, so a correct pluck is marked wrong. Such a beat should be judged on the correct note.

Today `place` judges a beat from its first note. It sets `judged` and calls `judge` with that note's midi and onset, and every later note on the beat is ignored as a second pluck. When the first report is the drum's thud or an octave, the pitch asked for arrives a moment later and is thrown away. I will not move the judging to the end-of-beat deadline, because that would delay every verdict. Instead a first note that is not `expectedMidi` is held as pending. Notes whose onset falls within kSettleNanos of it can replace it: the exact pitch replaces it and decides at once, and an octave replaces a non-octave. The offset is measured from the chosen note's onset. A note more than kSettleNanos after the first counts as a second pluck.

`advance` must decide a pending beat at the earlier of two times: the first onset plus kSettleNanos plus kDecisionGraceNanos, or the usual half-period deadline. `nextDeadlineNanos` must return the minimum over all unjudged beats, not just the first one. Tests should pin down five cases. A thud followed within 40ms by the right pitch is judged correct, with the right pitch's onset. An octave beats a thud. A note after the window is ignored. A lone wrong note is decided once the settle window and grace time pass. The deadline reflects pending beats.